The mixer channel strip works out each control's parameter index with the hand-written formula channel * 16 + p. It also keeps its own local constant saying that pan is entry 9. If the parameter table's row layout ever changes, the strip quietly binds its controls to the wrong parameters. The strip should take row positions from the parameter table's own layout, so that there is one source of truth.

Right now Mixer_Channel's constructor loops over the configured controls and computes entry as channel * 16 + p. It uses that entry to fetch the minimum and maximum from the parameter view. It also lights the knob when p equals a file-local panEntry of 9. Both facts duplicate layout knowledge that ParameterTable already owns: it has rowPan, and other code uses rowIndex(channel, row). The tests are moving off the same magic arithmetic, and ParameterLink now picks out pan through its rule's lead rather than a hard-coded entry. So I'll include model/ParameterTable.h, compute entry through ParameterTable::rowIndex(channel, p), and compare p with ParameterTable::rowPan. Then I can drop the local constant.

This keeps the assumption that control slot p is the same as table row p. That holds today, because the layouts array is ordered by row. The behaviour should not change, provided rowIndex is channel * 16 + row and rowPan is 9, which I still need to confirm in the header. The mixer end-to-end tests already check that the level slider follows host automation and that the full-page snapshot is unchanged. They should keep passing as-is.